When a download is saved under a name that is free when it starts, but another file appears under that name before the transfer finishes, the download replaces that file. The result should instead go to the next free numbered name, leaving the other file intact.

The existing test DownloadNeitherReplacesNorFollowsWhatIsThere shows that the download code already avoids a name that is taken before it starts: afterwards b.zip.1 still reads "theirs". That check probably happens only once, when the target name is picked. If another process creates that name while wget is still fetching, the final write or rename replaces it anyway. The fix is to make the claim on the final name at the moment the result is put in place, in a way that fails if the name already exists, and on failure move on to the next numbered name. A second existence check just before the move would not do, because the same race remains.

The test should use fakeWget.meanwhile("a.zip") to create the file during the transfer, then check two things: a.zip still reads "theirs", and the downloaded "ours" ends up in a.zip.1. The fake wget may need a new hook for this, and I need to confirm it runs mid-transfer.